When a player runs out of time on their turn often enough to reach the timeout limit, the client goes straight to automatic play. It should first act as if the boss key had been pressed: the window minimises and the plug-in is told about the key, the same as when the player presses it at the table. Only then should the automatic pass and discard go out. Without this, a player who has walked away stays visible on screen while the client plays for them.

The turn countdown step, StepTurnCountdown, handles the tick when the countdown job fires. When TimeoutCount reaches TimeoutLimit with the player's own prompt up and no claim sent, it plays automatically and sends the pass and discard frames. The tick already forwards key 112 to the plug-in through the pump. The table's own boss-key handling, which minimises the window and also forwards 112 to the plug-in, probably never runs on this path, or runs after the automatic play. I want the timeout path to trigger the table's boss-key handling before the automatic play. It should reuse the same handler a real key press uses, not set the window state by hand. That keeps the minimise and the plug-in notification in one place.

The awkward part for testing is that the plug-in object is both the pump and the recording plug-in. Both interfaces declare SetKeyDown, so a test double has to route the pump's key call into the recorder. Then one ordered list shows both the tick's call and the table's call. The pump's other methods can stay trivial, with GetScoreInfo returning 1 and the send buffer left empty. The pending services also need wiring first, so the countdown has everything it touches.

The test sets TimeoutLimit to 3 and TimeoutCount to 2, with a two-tile own hand. It arms the TurnCountdown job, advances the clock one second, and steps the countdown. It should pin exactly two "SetKeyDown 112" entries in order, the window in StateMinimized, TurnSeconds back at 0, and exactly two sent frames. The frame count guards against the boss-key step swallowing or duplicating the automatic play.